The value-binding helpers for writing rows take a raw SQLite statement handle. That ties every writer to SQLite and keeps the code from running on the office server engine. Binding and comparing values should go through the engine-neutral statement, so the same writers and checks work on either engine.

In this header, bindValue and bindNumber take a sqlite3_stmt*, forward-declared at the top. Their implementations call sqlite3_bind_int, sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text and sqlite3_bind_blob64 directly. That means any caller has to hold a raw SQLite handle. I want the connection layer's Statement to be the only thing these helpers see. So the header forward-declares class Statement inside the namespace, and both signatures take Statement*. I could keep the sqlite3 type and adapt it at each call site, but that leaves the SQLite dependency in the header.

The implementation then uses s->bindInt64, bindDouble, bindNull, bindText and bindBlob. Two details need care. YesNo used sqlite3_bind_int and now goes through bindInt64 with -1/0. Text that was bound transient must still be copied. Only the UTF-8 view bound static in bindText passes true. Other callers need the same treatment. sameValue switches to columnType with Statement::Null, Integer and Float. KeyedWriter releases the unique_ptr from prepareSingle, and the reference-dump test reads through prepareSingle. Tests should pin the stored types and values, byte for byte, the same on both engines.